Saving a private service order (OS) and answering "3" copies in the printout question prints nothing. Any number of copies from one up should print, and cancelling that question should print nothing and show no message. Once an OS is saved, the window offers no way to print it again, so the clerk needs a print button on F6. "Pesquisar Cliente [F4]" should list every client, including those with no OS yet. Typing a letter into the client code field should open the client search by name, starting from that letter.

Today the window's save flow asks two confirmations and then how many copies to print. The existing test answers "3" and expects nothing to be printed. That is the fault: a clerk who asks for three copies gets none. What I want is that cancelling the copies question ends quietly, with no preview and no message, and that any count from 1 up prints. The copies question stays the last dialog shown. In the test I answer the question with an empty optional and check two things: the last dialog recorded is of kind "input", and no reports::MatrixPreview child exists under the window afterwards.

Reprinting gets its own button, "Imprimir [F6]". F3 already deletes here, and F6 is the key the follow-up list uses for printing an OS, so the key is the same in both places. The button should stay disabled until an order is saved, so the test checks that before saving and checks again that it is enabled afterwards. Then I answer "3" and press F6. There should be exactly one preview. Its plain text should contain the product line "FLYBACK" three times, and "1ª VIA CLIENTE", "2ª VIA EMPRESA" and "3ª VIA EMPRESA" once each. That confirms every copy carries every line and that each copy is labelled correctly. Focus may be empty after saving, so the key goes to the window itself when foco() is null.

The client lookup on F4 probably filters to clients who already have an order. A newly registered client can't be picked that way. The test inserts "BEATRIZ NOVA" with no OS, picks her through the search, and expects three results: edtCodCli holds her code, lblCliente shows her name, and the pedido row records her codcli. A second window covers the typed letter. Pressing 'j' in edtCodCli should open JanelaProcura with "j" already in edtProcura. Going down and confirming in the grid then picks JOSÉ D'AVILA and fills in the code and the name.

The lookup also opens when focus leaves an empty client code. That affects the payment-condition test. It clicks the combo boxes with the mouse while the client code is still empty, and a lookup would pop up in the middle of that. Setting the client and calling edtCodCliExit first keeps the test about what it is meant to check: the payment choices that are picked survive saving.

There is a subtle hazard in the test helpers. A watcher registered with testsupport::quandoAbrir can outlive the test function by up to two seconds. Two watchers currently capture a local bool and a local int by reference, so a JanelaProcura opening in a later test would write into a dead stack frame. I change both to shared_ptr captured by value, so whatever the late watcher writes lands in memory that is still alive. A whole-suite watcher reset would be an alternative, but it would touch shared support code for every test, and the shared pointer fixes the problem locally.

Other files change along with this. The form needs btnImprimir built and connected, enabled in aplicaEstado, and a print handler. The printing code needs the copies handling fixed and its own tests covering cancel and counts from 1 up. Its layout tests are adjusted because the client's copy now prints the defect above the remarks, which moves the lines below it down by one. The form's amount parser also changes and needs a look, in case it affects the discount entry this test types.